The desktop-window workflow test covers only the happy path of one file, and it does so with its own private ways of reading the pages and with checks on log wording and dialog captions that make it brittle. Three things a user meets are not tested at all. Accented letters typed into the pattern box should find their matches in a UTF-8 page, case-insensitively, with the encoding named in the status bar. A search that finds nothing should clear the earlier result. The source page should show every character of the file as itself. These should be pinned down through the window, as a user drives it.

Today the workflow test opens sample.html through the dialog, types a pattern, presses F3, steps through the matches, clicks a list entry, replaces, saves, restores and closes. Along the way it defines its own helpers: emTop and emBackground read the source page's em elements by zero-based index, and entryBackground and modelEntry compare the match list's colours with the model. It also checks log lines such as "* Open file " and "4 items found.", and the confirm box's caption. Most of this duplicates what the shared window fixture already has or now provides: form(), marksInPage, markBackground, markTop, sourceText, typePattern, replaceAll, findByKey and saveByKey. The folder and dialog tests are moving onto that same fixture, so this file should too.

I will fold the list-entry reads into one entry(index, what) accessor. The colour comparison becomes expectEntryAsModel(index), which reports the index when it fails. The mark helpers from the fixture take indices that are probably one-based, so markBackground(1) and markTop(2) stand where emBackground(0) and emTop(1) stood. I will check that against the fixture before relying on it. The "20 pixels below the top" expectation becomes the wait condition itself, because the highlight moves after a timer. The log-text and caption assertions go, since they tie a workflow test to wording. The restore step also leaves this test; where restore is covered should get a look. Save now goes through saveByKey, followed by one check that the replaced text reached the disk, and the "nothing written before Save" check stays.

The first new test writes page.htm in UTF-8, with café, cafés, CAFÉ and two CJK characters. It checks that lblEncoding exists and reads "UTF-8". QTest::keyClicks maps characters to key codes, and é has none that fits, so I send each character as a key event with Qt::Key_unknown and the character as its text, the way an input method delivers it. Ignoring case, "café" should give a counter of "1/3". The CJK characters must appear unchanged in the source text.

The second new test covers the empty search. After "<p>" finds two marks, searching "zzz" should show "0/0" and leave no marks in the page. The match list should read " No result found.", leading space included. The page's text is what the user sees, so I assert it exactly. Clicking btnNext afterwards must leave the counter alone. If old marks survived, Next would step through a stale result.

The same test first waits for the source page's code element to hold the file's text exactly, with CRLF folded to LF. The file holds "p->dot", a bare "&copy", an escaped "&lt;", an i tag and "[m]y[/m]". These are exactly the strings an escaping or markup pass could turn into something else, so comparing the whole textContent catches any character that is not shown as itself. The element might not exist yet, so the script checks for it first.

The QPlainTextEdit include gives way to QAction, since the fixture now brings in QPlainTextEdit and the rest. The fixture's start also gives each test its own config folder, so the options a test sets will not leak between tests. The file's header comment will list the four scenarios it covers.